A table read from a message trusts any claimed grid up to its cell cap. That cap is large, ignores the row of column definitions, and a claim within it that the process cannot allocate crashes instead of degrading. Hostile or oversized claims should give a table with its title only, never a crash.

Today `Table` checks a message's row and column counts against `kMaxCellsFromMessage`, which is 1 << 24. It checks rows times columns, rows alone and columns alone, and on failure keeps only the title. Two gaps remain. First, the column definitions take memory of their own, about one more row, and the cap does not count them. Second, the cap allows grids large enough that allocation can fail on a constrained process. `readColumns` and `readCells` return void, so they cannot report running out of memory. The failure probably ends as an uncaught exception or a null dereference.

I will lower the cap to 1 << 22 and check (rows + 1) times columns, as well as rows alone, against it. Both readers will return false when memory for the claimed grid runs out, and the constructor will then fall back to the title-only table, the same as for negative counts. I will not simply shrink the cap and stop there, because even a modest grid can fail under a tight address-space limit.

The implementation file needs the matching checks and must free whatever was partly built before it falls back. Tests should pin three points:
- cap/2 rows by 2 columns is rejected, because (rows + 1) × columns lands just above the cap.
- Columns alone at cap + 1 are rejected.
- cap/2 − 1 rows by 2 columns is accepted.

A forked child with a low RLIMIT_AS should get the title alone instead of dying. That test is skipped under sanitizers.